Many game classes each carry their own copy of the same "look up a sound by name in a resource section and play it if found" code. That duplication is noisy and easy to drift. Sound playback should go through one shared place, with the same behaviour as today.

Right now each sound helper follows the same pattern. PlaySound in this file does it, and so do DelvorClock, DVClickHandler, DelvorBoss, DelvorHole, DelvorWorker, SceneGame and the dialog code. The pattern fetches the resource through ZQ2::ResourceLookup::GetResource with a name and a section, DynamicCasts it to ZQ2::Sound, and, if that succeeds, calls PlaySample with 1.0f, 0.0f, 1.0f, false. Only the section argument differs between them. I'll add a single helper, Utils::PlaySound(name, section), to source/utils/Utils. It should keep the null check, so a missing or non-sound resource still plays nothing silently, and it should keep exactly those sample arguments.

Each local wrapper then becomes a one-line forward. I'm keeping the wrappers instead of replacing every call site, because that keeps the change small. One caller passes std::string, so the helper has to accept both that and const char*, or convert cleanly between them.

Every affected file drops engine/sound/Sound.h and includes Utils.h instead. ResourceLookup.h can go too, but only where nothing else in that file still uses it. Here it probably stays for other lookups.

A test should check two things: an unknown name is a no-op, and a valid sound still plays with the unchanged parameters.